When a send keeps failing, for example serial bursts sent to an unreachable UDP peer, every failure opens another application-modal message box. The boxes pile up and block the main window, so the operator cannot click De-activate to stop the flood. The same message repeated while its box is still open should update that one box with a repeat count, and message boxes should never block the windows behind them.

Today DialogMessageService::show creates a new QMessageBox for every notice, sets it to delete on close, makes it ApplicationModal and shows it without blocking the caller. The event loop keeps running, so each failed send during a burst adds one more modal box. Every modal box locks the main window, so De-activate cannot be reached. Making the boxes NonModal fixes reachability, but on its own the flood would still stack dozens of windows. So I keep a list of open boxes, each with its notice and a count. When a notice arrives with the same icon, title and text as an open box, I bump the count and set the text to the original plus "(N times)", and I put that format in a static RepeatedText so tests can build the expected string.

A box deletes itself when closed, so I hold it in a QPointer and drop null entries before each lookup. That way a message shown after its box is closed starts again at a plain box with no count. A different message still gets its own box. The header needs the struct, the vector and the QPointer include. Tests should check that 40 identical notices leave one non-modal box with the 40-times text, that a different notice opens a second box, and that a closed box resets the count. An end-to-end test should also check that De-activate still works while the box is open.